When a page export shows the same picture in several panels, each panel fetches it on its own: a local image is read, checked and copied again, and a remote one is downloaded again. These copies also take temporary disk without counting against the export's disk limit, which only covers the pages' pixel caches. A picture used by many panels should be fetched and copied once per export, and that copy should count in the export's disk budget. A page that no longer fits because of the kept copies should fail with a message that says so.

Today Panel_Sources::fetch keys its shared futures by the sanitized panel id. Two panels with the same url therefore never share a fetch. Each one reads and copies the local file, or downloads the remote one, into the export folder. Those files stay on disk for the whole export, but nothing charges them to the Disk_Budget. render_page only compares need.bytes with budget.total() and then takes a Disk_Hold for the page. The real disk use can go past the limit by the sum of all panel copies.

I will key the map by url. A picture is then fetched once, and later panels wait on the same shared_future. The catch is that error messages name the panel ("failed to download panel image " plus the panel id, or panel_image_error with the panel id). The first panel's message must not be replayed to the others. So the work moves into a separate fetch_new that returns a raw result: the problem text, where it came from (the found places or the url), whether it was a download failure, whether it can be recovered from, and the source on success. fetch turns that into a Panel_Source error using each caller's own panel_id. This is also why I call download_image directly instead of download_panel_image: the wording is composed per caller. The file name still comes from the first panel's sanitized id, which is fine because the name only needs to be unique within the folder.

For the budget, Panel_Sources gets a reference to the export's Disk_Budget and calls keep(bytes) for each copy it writes. A local image is charged before the copy is written, using the checked bytes' size. A download's size is only known after it lands, so I stat the target and charge st_size. If stat fails or the budget refuses, I unlink the file so nothing uncounted stays behind. A refusal uses kept_copy_problem and is marked not recoverable. A bigger limit is needed, not a retry. render_page_to_image must now build a budget and pass it both to job.disk_budget and to the sources, so a single page is bounded the same way. The Panel_Sources constructor signature changes, and every caller probably needs a look.

In render_page, the first check becomes need.bytes against total minus kept. When need.bytes alone exceeds the total, I keep the old message. Otherwise the message gives the megabytes the limit leaves beside the panel images. The largest-entry attribution is computed against that smaller room too. There is also a race: the check can pass and then the hold fails because another page's panel copies were kept meanwhile. If work_is_ending() is false, that is the same too-large condition, not a shutdown, so I report too_large there too.

An edge case is an exception from the first fetch. Before, the promise was destroyed unset and waiters got a broken_promise error. Now I catch it and set_exception, so every waiting panel sees the same failure. Waiters also get a failure's recoverable flag, carried onto panel_image_error.

Tests should show that a picture shown by many panels is copied or downloaded once. A budget of exactly both copies plus one page's need should succeed. One byte less should fail page 1, naming panel p2 and the "leaves beside its panel images" text. A budget one byte under the picture should refuse it by its first panel before any page is drawn, with the kept-copy message.